Waiting on a link with a very long timeout gives up at once. Passing 0xFFFFFFFF ms to aLink_AwaitFirst, or any wait of 2^31 ms or more, returns nothing even though a reply is about to arrive. Every timeout value should wait as long as asked.

Today aLink_AwaitFirst turns the timeout into a deadline, now plus milliseconds. On each pass it casts deadline minus now to int32_t and stops when that is zero or less. Once milliseconds reaches 2^31, the cast makes the remaining time negative on the very first pass, so the loop ends before it ever calls aPacketFifo_AwaitFirst and returns nullptr. The signed cast is there so a passed deadline shows up as negative. That trick only works for spans under half the tick range.

I'll keep the start tick instead and compute elapsed as now minus start in unsigned arithmetic. The loop stops when elapsed >= milliseconds, and otherwise passes milliseconds minus elapsed to the fifo. Unsigned subtraction still copes with the tick counter wrapping. A zero timeout still returns at once. Because the remainder is recomputed on each pass, an early wake from the fifo doesn't stretch the total wait. aLink_AwaitPacket probably has the same deadline pattern and needs a look. The test should send a request and await the reply with 0xFFFFFFFF, checking that a packet comes back rather than nullptr.